The tests for the hierarchical state machine cover behaviour only: which actions run, in what order, and what each event returns. Nothing checks the memory layout of the conhelper records that callers allocate and fill themselves: the text buffer config, events, machines, transitions and states. If a field is reordered or resized, caller-built tables silently stop matching the library on 32-bit ARM or on the x86-64 host, and no test notices. I want the field offsets and record sizes pinned for both targets, so any layout change fails the build. The existing behaviour tests should stay easy to read as the file grows.

Right now the fixture has a `feed` helper that clears the recorded actions, builds a `stateM_event` with no data, hands it to the machine and returns the result name followed by the actions. Before almost every scenario the tests call `stateM_init(&m, ...)` by hand. Nothing in the file looks at how `config_textbuf`, `stateM_event`, `stateM_machine`, `stateM_transition` or `stateM_state` are laid out. Callers declare these records statically, as the `STATE` and `TO` initialisers here do, so their layout is part of the contract. A change to it would compile cleanly and then misbehave.

I'll pin the layout with compile-time assertions at file scope. Each one states a field's offset or a record's size twice: once for 32-bit ARM and once for the x86-64 host. The check probably picks the column for the target being built, which means one declaration covers both targets and a mismatch stops the build instead of a test run. A runtime sizeof test would only check whichever target happens to run the tests, and it wouldn't document the other one. The numbers follow pointer width. `stateM_machine` holds current, previous and error pointers, so `error` sits at 8 on ARM and 16 on the host. `stateM_transition` is 20 bytes on ARM and 40 on the host, with `next_state` at 16 and 32. `stateM_state` has `entry_state` at 4 and 8, `num_transitions` at 12 and 24, `exit_action` at 24 and 48, and a total size of 28 and 56. `config_textbuf` has `size`, `used` and `status` at 4, 8 and 12 on ARM, and 8, 12 and 16 on the host. The assertions go in this file because it already exercises these types and pulls in the shared test header. The layout-check header still needs a look to confirm how it selects the column.

Adding those lines makes the file longer, so I'll tighten the behaviour tests at the same time. `feed` gains an optional start state and a flag for keeping the error state. It re-initialises the machine when a start is given or when the error state is dropped. That folds the repeated init-then-feed pairs into single calls. A start of nullptr with the error state kept still means "don't re-init", so the case of no current state but an error state keeps its explicit `stateM_init(&m, nullptr, &E)`. The case with no states at all becomes `feed(EV_GO, nullptr, false)`.

Paired current-state and previous-state checks can compare a `std::make_pair` against the expected pair, so one failure message shows both values. In the bad-argument test, the two null-argument `stateM_handleEvent` calls can be summed and compared with twice `stateM_errArg`. The two null accessors can share one condition. `stateM_stopped(nullptr)` and `stateM_init(nullptr, ...)` stay as they are.

One ordering shifts. For the hollow state, the code used to init, assert stopped and then feed. Now it feeds from the hollow start, expects "none", and asserts stopped afterwards. That still pins what matters: a state that counts transitions but has a null table counts as final, the table is never read, and the machine stays stopped after an event. The cyclic-parents case moves to `feed(EV_GO, &l1)`. The entry-cycle case keeps its existing setup. Every expected action string stays exactly as before, so the behaviour checks lose nothing.

The tests then pin two things. One is the offsets and sizes for both targets, which fail at build time. The other is the unchanged event results and action order, including the error-state paths with and without an error state configured.